Tests that swap in a ManualClock do so with a bare SetClock call and reset it with SetClock(nullptr) at the end. If a test exits early, the fake clock stays installed and leaks into later tests. Tests should install the clock in a way that always restores the previous state when they leave scope.

Right now the chronometer test calls SetClock(&clock) at the top and SetClock(nullptr) after the inner scope. A fatal assertion or early return in between skips that reset, so the global clock keeps pointing at a destroyed stack ManualClock. The fixtures in the tunnel and main-window tests follow the same pattern in SetUp and TearDown. I want every test to go through the scoped seams helper from platform/Seams.h. ScopedSeams takes a lambda that sets s.clock, and its destructor restores the prior seams, so there is no manual reset to forget. I prefer this over adding more reset calls, because a guard cannot be skipped.

In the chronometer test the guard is a local declared after the clock. Locals are destroyed in reverse order, so the seams are restored before the clock itself goes away. Fixtures can't hold a guard built in SetUp directly, so they keep a std::optional<ScopedSeams>. They emplace it in SetUp and reset it in TearDown. The member is declared after m_clock, so it is destroyed before the clock even if TearDown never runs. The existing assertions on the chronometer text stay as they are and cover the behaviour. What needs pinning down is that the text still advances on the manual clock through the guard.